Two constants in the editor namespace, PaperColor and InkColor, read like the editor's own paper and ink colours, but they only label what GetPointColor reports for a sampled point. Readers mix them up with real drawing colours, such as the ink that ReadFromFont sets. The names should say they are sampling results, with no change in behaviour.

GetPointColor returns PaperColor (0xFFFFFF) for a point outside the picture, a point that is pure white, or a point that matches the background colour, with a translucent pixel first mixed over the background. It returns InkColor (0) for anything else. ReadFromFont compares the result with InkColor and then writes its own `ink` into the grid, so the two "ink" names sit next to each other and mean different things. The generic names could also collide with real colour settings elsewhere in the editor namespace. I will give both constants a "Sampled" prefix.

I considered returning a bool or an enum, but that changes the signature and the meaning for every caller. A rename keeps the int32_t values and all logic exactly as they are. I have to update the definition, the header comment and the comparison in ReadFromFont, and I still need to search the project for other uses of the old names. Tests should confirm that results are unchanged: out-of-range coordinates, white, background colour, translucent pixels and grey antialiased edges.